Some helpers in the port code, such as the UTF-8 truncating copy and its byte-class check, are named in PascalCase. The project's newer helpers use camelCase. These free and private helpers should follow that convention so the naming is consistent, while their behaviour stays the same.

Right now the file defines IsContinuationByte in an anonymous namespace and CopyUtf8Truncated, which copies at most cap - 1 bytes. When the cut lands in the middle of a character, it backs up over continuation bytes so that no partial sequence is left. The logic is fine. Only the spelling is out of line with the lower-camel helpers elsewhere, such as nameIndex and readTime. I am renaming them to isContinuationByte and copyUtf8Truncated without touching the body, so the zero-capacity early return and the back-up loop stay exactly as they are.

Because copyUtf8Truncated is visible outside the file, its declaration in the header probably needs the same rename. So do its callers: the test's data-driven truncation check and TestDialogBase::GetControlText. The Win32 serial device's private Fail, WritePending and the free DevicePath get the same treatment in that pass. The existing truncation test already covers the behaviour. The only thing it needs to prove now is that everything still compiles and the results do not change.